When a progress window gets WM_DEVICE_DONE and at once tries to start the next device operation, the shared worker can still report that it is running, so the next start fails. The worker should count as finished by the time its done message arrives, so operations can be chained straight away.

Right now DeviceOperationWorker::run posts WM_DEVICE_DONE to profile->progressWindow first and only then takes m_mutex, clears m_running and m_profile, and notifies m_wake. The window that handles the message can run before those steps happen. If it starts the next operation, isRunning() is still true and the start is probably refused. The fix is to flip the order: clear the state and notify first, then post. Once m_running is false, though, profile->progressWindow may be overwritten by the next start. So I copy the handle into a local before clearing, and post to that copy. The new window's handle is stored only after the worker is free, so this last post cannot reach the new window.

The comment on isRunning() in the header has to say that the flag drops before the final post. In tests I want to hold a transfer part-way with a gated device channel. That lets me check cancel while a write is blocked, and check that a second operation started from the done handler is accepted.